The settings panes still include headers at their old locations (mirn_actions/, actions/resource_tree, lib/preferences, accounts/) and name library types without the mirn namespace. Those libraries have moved and been placed under mirn, so the sound pane header no longer builds. It should build against the new layout.

The sound pane header includes "actions/resource_tree.hpp", "mirn_actions/action_binding.hpp" and "mirn_actions/resource.hpp". It declares sound_resource taking a const media::audio::AudioGraph&. The shared libraries have been reorganised. Action binding and resource now sit under "actions/", the resource tree under "resources/", and the media library lives in mirn::media. With the old paths and the unqualified media::audio name, this header probably fails to compile. Nothing is wrong in the logic; only the names are stale.

I am updating the includes to "actions/action_binding.hpp", "actions/resource.hpp" and "resources/resource_tree.hpp", kept in sorted order. I am also qualifying the parameter as mirn::media::audio::AudioGraph. A namespace alias or leftover forwarding headers would also work, but they would hide the move, so I am not using them. The matching source file needs the same treatment in node_pairs, node_item and its includes, as do the sibling panes. A build of every pane is the real test. The existing sound catalogue tests should pass unchanged.